The flat and the folder import each need a save that returns only once their records are truly in the store, because they delete moved source files afterwards. This "save and wait until stored" should be a shared save operation beside the other background saves, not an import-only helper.

Today `importsupport::saveInChildContext` fetches the default context (logging and returning false when the database is not open), creates a child, runs the block and saves it inside `performAndWait`, then saves the parent if it `hasChanges()`. It returns whether both saves worked. `QWCoreDataAction::saveDataWithBlockInBackgroundAndWait` looks close, but it returns nothing. On the main thread it hands the block the default context, whose save is only queued, so it cannot promise that anything is stored. I'll add a new `QWCoreDataAction` entry that returns a bool instead of bending that one.

The new entry gets its child from `newChildOfDefaultContext`, passing a name. That call probably covers the not-open case, but I still need to check that it logs the way the old helper did. The parent comes from `child->parentContext()`. An unchanged parent counts as saved. It must not run on the main thread, probably because waiting on the default context there would block, and the header comment should say so. Both import `startSave` methods switch to the new entry. The old helper goes, along with its declaration and its mention in the namespace comment. A test should run the save on a worker thread, then count `DBTag` through a fresh private-queue context on the coordinator. It should expect true and exactly one stored tag at the moment the call returns.